The synthetic package generator calls its input a "spec", and the comments speak of a package "description". Both words are vague. The struct lists how to build a package: question counts, seeds, extra documents, and so on. Its stamp decides whether a package made earlier can be reused. I want the name and the comments to say what it really is, so that readers of the bench code and the command-line tool find the terms clear and consistent.

The generator takes a struct called PackageSpec. It holds counts such as questions, questionsPerTest, questionsPerTheme and themesPerCourse, plus a seed, smallDocs, images and a list of extraDocs tagged Text or Mixed. writeSource turns it into a source folder, make packs that folder, and stamp() returns a line for a ".stamp" file so an unchanged package gets reused. "Spec" suggests a format definition, not a set of build inputs. The comments mix "spec" and "description" for the same thing. I am renaming it to PackageRecipe throughout and calling it a recipe in every comment. That includes the BenchConfig note about dataDir and the stamp() comment.

This is a pure rename, so behaviour has to stay identical. The string that stamp() produces must not change, or every cached package would be rebuilt. The nested enum values move along with the struct, so Text and Mixed become PackageRecipe::Text and PackageRecipe::Mixed. In this command-line tool, the local variable and its uses change to recipe. The option parsing and the doc ids 9001 and 9002 stay as they are. In the bench code, questionSpec becomes questionRecipe. Any other callers in the project still need a search. A build and one bench run that reuses existing packages without regenerating them is enough to confirm this.